The workbook writer and the sheet writer each keep a private copy of the same helper that writes a record header plus its body unchanged. These copies should become one shared routine next to the existing record-appending code. That leaves one place to maintain, and it should not change the bytes that either writer produces.

Today the record stream code has appendRecord, which splits a body into chunks of at most rt::MaxRecordSize and writes each chunk with a u16 type, a u16 length and the bytes, using rt::Continue for every chunk after the first. The two writers do not use it. Each defines its own writeRecord that writes one header and the whole body, and it takes a const std::vector. I don't want to send their calls through appendRecord. They re-emit records that were read in, and those already carry their own CONTINUE records, so splitting them again could change the output.

So I'll add a span-taking routine to the record stream header that writes the body in one piece. appendRecord's loop will then call it per chunk, which keeps a single header-writing path. Both writers then drop writeRecord and include the header. The Xf call can also pass raw directly instead of building a temporary vector, though whether raw converts to the span still needs a check. Tests should confirm the round-trip output is byte-for-byte unchanged and that appendRecord still splits long bodies and writes empty ones the same way.